The test sources and some helper code are not laid out consistently. Short guarded statements and loop bodies sit on their own lines in some places and on one line elsewhere. Expressions wrap at a narrower width than the rest of the code. Access specifiers and trailing comments are indented unevenly. Anyone who runs the project's formatter over these files gets a pile of whitespace-only churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the project's formatting style, with no change in behaviour, so later formatter runs leave them alone.

The render test fixture's Render helper builds the answer bytes by reading the input line by line and appending "\r\n" to each line. It optionally adds the --input argument, runs CmdRender and reads out.svg back. Several tests collect the marker or grid elements from the parsed SVG with a loop whose body is a single guarded push_back or increment. Each of these short bodies is split over two or three lines. The ExtremeNumbersStillGiveAFinitePicture table has trailing comments that are misaligned by one column against its longest entry. None of this is wrong in behaviour. It only disagrees with how the formatter now wants the code laid out.

The cause is that these files are not laid out under the formatter's current settings. The settings allow a short if or loop body on the same line as its condition. They use a wider column limit, which is why long concatenations, such as the attribute and text descriptions or the ComboBox3 item strings, are rewrapped to fill more of each line. They indent access specifiers like public and private by three spaces rather than two. The ternary chain in Attr gets one arm per line with aligned question marks. Applying the formatter to every affected file at once is better than fixing spots by hand, because hand fixes drift back the next time someone formats. Doing it as one pure-whitespace step also keeps later functional changes readable.

I need to be careful that nothing but whitespace moves. In the render test, the for loops that filter on e.group keep their loop header on its own line. Only the inner if joins with its body. The Render helper's getline loop and the withInput check each collapse onto one line. The string literals in the extreme-numbers table must stay byte-for-byte identical, including 1.000000000000001e20 and 1e400. Only the padding before the comments changes. In the other files the same holds for the list items in kEndMarkItems and kPrecisionItems. Those are realigned for width but not reordered, so the duplicated "△" that stands for marker code 11 stays last.

The same pass touches the SVG parsing helpers ParseSvg and OfClass, the fake window and temporary folder classes, the form code's Fail helper and item lists, and the echo round-trip test's Describe, Text, Attr and THostWriter. I apply it to all of them together so the tree is consistent in one go. Other files may need the same treatment, and I still need to check them with the formatter rather than assume.

No new test is called for, since behaviour does not change. What should be confirmed is that the existing render, form and echo round-trip tests still build and pass unchanged. Running the formatter again over these files should then produce no further edits.